Bit-scan compiler builtins are sprinkled across the move generator and the move-list code. The wish is for all bit-level work on square sets to go through one shared board-level home. That keeps the rest of the code portable and readable and gives it a single tested place for bit tricks.

In this file, TlistMove::nextNode moves to the next occupied square once the cursor has used up a bucket. It masks `occupied` down to the squares after `cursorSquare` and calls `__builtin_ctzll` directly on the result. The assert that `later != 0` already protects the nonzero precondition that a count-trailing-zeros scan needs. The same raw builtin shows up in TlistMove::clear, in expandNode and in generateCapturesOnly, where `__builtin_clzll` is also used for descending rays.

I am replacing each call with `lowestSquare` or `highestSquare` from the new `board/squareSets.h` header, which this file now includes. Its precondition is also a nonzero set, so the assert still covers it and the behaviour does not change. The move-tables code already has a `lowestSquare` for its split 32-bit halves that returns -1 on empty, so that one needs renaming to `lowestSplitSquare`, along with `SquareSet` to `SplitSquareSet`, to avoid a clash. Users of the old `board/occupancy.h` also need to switch includes. The tests should check that the results match the old builtins and that list iteration still visits squares in ascending order.